A batched edit can apply a step whose settings the chart keeps but does not draw, such as a line style on a series drawn as bars. In the batch report that step reads only "applied", so it looks like a visible change. Each such step's report line should carry every not-drawn notice the step's result gives, so no one believes something changed on screen when nothing did.

Today `record_step` builds one report line per applied step. It adds the id found by `id_line`, which walks the result text line by line, strips a trailing '\r' and returns the first line starting with "id: ". It then appends "[render pending]" when "ready: true" is missing. The mutation result lines are probably about to gain "not_drawn: ..." entries, one per notice when `notDrawn` is an array. Nothing in the step line shows them yet.

Rather than write a second scanner, I'll generalise the loop into a helper that collects every line beginning with a given prefix. `id_line` becomes a thin wrapper that takes the first match or nullopt, so its behaviour stays the same. For each "not_drawn: " line I append " [" plus the whole line plus "]". The prefix stays inside the brackets so the notice reads on its own. A step can have several notices, so all of them must show, in the order they appear. The test should pin the exact text: a two-step batch where only the first step carries a notice and the second stays plain "applied".